The C API can only take a text and a speed. A caller cannot pick a speaker of a multi-speaker voice, set the noise scales or length scale, fix a seed for reproducible output, get the voice's own sample rate instead of 48 kHz, turn text normalisation or SSML on or off, control sentence splitting and the silence between sentences, or learn where each word and phoneme falls in the audio. It also cannot ask what the loaded voice is. These controls should be reachable from C. The interface should be able to grow later without breaking programs built against an older header.

Today the public header offers korva_tts, korva_tts_to_file and korva_tts_stream, and each takes only a speed. On the engine side, the noise scales and the default length scale of 1.1 are fixed constants. The length scale comes from length_scale_for (1 / speed, or 1.1 for a speed that is not positive). The output is always at 48 kHz, and korva_tts peak-normalises it to 0.95. None of the voice's own parameters reach the caller, and there is no way to choose a speaker or to get timing information. Every new knob would need yet another positional argument, and that changes the ABI each time.

I want one entry point that takes a struct of options. A growing list of arguments, or a family of korva_tts_with_x functions, would not scale. The struct starts with a size field. The caller fills it through korva_options_default(&options, sizeof options). The library reads only the bytes the caller knows about, and fields past that size keep their defaults. That way an old binary keeps working with a newer library.

Each field has to encode "use the voice's value" without a separate flag. So noise_scale < 0 means the voice's own, length_scale == 0 means the voice's scale divided by speed, and a seed of KORVA_SEED_NEXT (-1) means the process-wide counter. speaker_name, when not NULL, overrides speaker. Because the struct contains a size_t, the header now has to include stddef.h.

korva_synthesize streams through the existing korva_audio_cb, as korva_tts_stream does. The samples are not peak-normalised, since per-chunk streaming cannot know the final peak. Callers that want normalised output collect the chunks and normalise them themselves, and the CLI will do exactly that.

Word and phoneme timings go to a separate callback with a kind, the text, a byte span in the input and a range of samples at the output rate. The text pointer is only valid during the call, because a phoneme string is transient. korva_get_voice_info and korva_speaker_name let callers find out the sample rate, the number of speakers, the front end and the default scales. korva_get_voice_info uses the same size convention. Their strings stay valid until korva_unload.

Some edge cases need care. korva_options_default has to reject a NULL pointer and any size smaller than the size field itself. A bad option makes korva_synthesize return -1 without leaving the engine unusable, and a callback that stops returns 0, as streaming does now. Every new call except korva_options_default must fail cleanly before a voice is loaded: -1 from the functions that return int, and NULL from korva_speaker_name.

This also changes other files. The engine needs a Request type that turns options into checked values using VoiceFacts for the loaded voice. The legacy functions should route through a legacy_request that keeps the 1.1 fallback, scaled by the voice's length scale. The peak normalisation moves to a shared helper. The CLI should switch to korva_synthesize. Because this is new API, the minor version goes to 2.

The C header test should pin down several things: that the defaults are filled in (size, speed 1, seed KORVA_SEED_NEXT, normalize 1, NULL speaker_name and on_timing), that NULL and undersized sizes are rejected, and that the three query and synthesis calls fail before a voice is loaded.